There is no way to capture a session's key input and play it back. A user who hits a bug, or who wants a headless run to come out the same every time, cannot save the keys the machine saw and feed them in again later, whether in the window or headless. I want a way to write those keys to a plain text file, one change per line with the frame, the key and whether it went down or up, and to run from such a file instead of the keyboard. A failure to read that file should give exit status 1, like a bad state file does. The usage text should also say that every output file is written through a temporary file.

Right now app_parse_options takes a set of path options: --roms, --shot, --present-shot, --vgm, --wav, --save-state and --load-state. All of them share one branch that reads a value, rejects an empty one with "needs a non-empty path", and picks a RunOptions field through a chained ternary whose last arm is load_state. Key input only comes from the keyboard or gamepad, or from --hold, so there is no way to save a run's input or play it back.

I will add --record and --replay to that same branch, so they get the same empty-path check. They become two more arms of the ternary, and replay becomes the new default arm. A separate branch for each would repeat the value handling for no gain. The RunOptions struct needs record and replay strings, and the runtime code that writes and reads the file also needs to exist. Both of those are in other places that I still have to check. Both options work in the window as well as headless, so I leave them out of the headless-only check that follows.

Some combinations make no sense. Replaying while also recording would save the input that was just read back in, and --hold injects keys that a replay has to leave alone if it is to repeat a run exactly. So after the argument loop, I reject --replay together with either one and say which option conflicts. When both are given, the message names --record. The usage text also needs updating. It should describe the line format ("120 RETURN down"), say that a replay does not read the gamepad, say that every file goes through a temporary file renamed into place, and add an unreadable --replay file to the exit-status-1 cases. The temporary-file wording matches the screenshot code, which now writes through output_write_file.

Tests should cover these cases. Both options are accepted with a path and rejected with an empty one. --replay with --hold fails, and so does --replay with --record, and the error text names the right option. --record on its own and --record with --hold still parse.